The contact import dialog previews a spreadsheet, but it does not flag rows whose address is not a valid email. Users learn about bad rows only after importing. The preview should mark those rows, say how many there are, and follow the chosen address column. A long import should also be cancellable, keeping what was already written.

Today the dialog loads a sheet into its preview model, and that model returns only the cell text for display and tooltip. Nothing checks the address column before import. I want a recount whenever the address column or the start-row field changes. In the field-change lambda those are tags 4 and 1, so both should re-run a new markAddresses step. It gives the model the set of bad rows plus the address column, and the model then shades those rows and turns the address cell red. The dialog keeps m_badCount and exposes isMarked, markedCount and infoText, so tests can check results without reading colours. It seems right to mark rows the same way the group window does, probably through the GroupSend helpers, rather than write a second address check.

For cancelling, the import job also gets a "should stop" callback next to the progress callback. The off-thread loop then has to accept user input so the cancel button in the progress window works. Tests should pin down these cases: an empty address is not marked, a "name <addr>" form is marked, plain text is marked, the count changes when the column moves from C to A, and a cancelled import keeps the batch already written.